The genetic fitting driver can hang when every breeding draw ties. This happens when only one gene varies and all genes start equal, or when the population is so small that only two distinct rows can ever be drawn. These configurations should still run to the iteration limit and return normally. A fixed parameter should keep its start value, so that odd but valid settings never leave a fit stuck.

Today the only coverage for degenerate populations is a single case: one free parameter (b fixed), default population size, six iterations. It checks that the run ends, that the log records the iteration limit, and that the fixed b stays at 0.0. That case doesn't probe the situations where parent selection keeps drawing the same or indistinguishable individuals. The drawing loop probably retries until it gets distinct or differing parents, so it can spin forever when the population offers no choice. Those are a population of three with both parameters free, a population of two with or without b free, and population setting 0 with only one free gene. The driver fix lives in the algorithm code, and I still need to confirm exactly where the retry happens.

For the test I'm replacing the single case with a table over b_free and algorithmsettings(3): {false,0}, {true,3}, {true,2}, {false,2}. I'm using SCOPED_TRACE so a failure names the population. maxiterations goes up to 12 so several breeding rounds actually run. Each case must finish with status 0 and log "max. number of iterations =     12". When b is fixed, parametersetorg(1, 2) must still be 0.0.